Looking up a key in an index page, whether to find an exact entry, pick the child to descend into, or place a new key, scans the page's entries one at a time. Large pages make every search and insert slower than it needs to be. These lookups should take logarithmic time while keeping the same results, including insertion order among equal keys.

Entries in a page ascend by CompareIndexKeys, yet every caller walks them linearly. SearchPage scans all n leaf entries for a matching record and key, and scans the first n-1 separators of an inner page for the first one not below the key. AddChild and the leaf-position code in AddKey count entries not above the key, so equal keys land after existing ones. I'm putting two binary searches next to CompareIndexKeys. KeysBelow gives the first entry not below the key, and KeysNotAbove gives the first entry above it. Both return n when no entry qualifies. That matches the old fallbacks: j = n-1 in SearchPage when searching n-1 separators, and pos reaching the page count in AddKey. Two lower/upper-bound helpers read more clearly than a single function with a strictness flag. The leaf search becomes a lower bound followed by a walk over the run of equal keys, checking the record.

Each helper takes n from the caller so inner pages can exclude the last entry. Unrelated to the search itself, the insert path now snapshots a page's original lazily, before its first change, and no longer on every read. That needs an original_taken field on PathStep and probably a check of its initial value. Tests should cover empty pages, a key below all entries, a key above all entries, and long runs of duplicates. Duplicates matter most: new equal keys must still go after old ones, and a search must still find a specific record among many equal keys.